The German interface still uses the English word "Clear" on its reset buttons ("Clear / Neuer Schütze [F11]", and similar on other masks). Those labels should read in German instead. The search hint label in the shooter mask, "Einfache Suche = F8 (noch nicht überall implementiert)", is also vague. It should tell the user plainly how to use F8: type a value into a field, then press F8.

In TSFSchuetzen::baueMaske the button ButtonLeeren carries the caption "Clear / Neuer Schütze  [F11]". That is the only English word in an otherwise German set of buttons. The same "Clear / …" pattern also appears on the generic editor window's ButtonClear and on the query mask's ButtonLeeren. I want "Leeren" everywhere, so the wording matches the object name ButtonLeeren and stays consistent across masks. I only change the visible text. The object names stay as they are, because code probably looks buttons up by name. The F11 hint and the geometry of 816, 118, 190, 26 also stay. "Leeren" is about as long as "Clear", so the 190-pixel width should still fit.

LabelSuche currently says "Einfache Suche = F8 (noch nicht überall implementiert)". That warns about something the user can't act on and doesn't say how the search works. I'm replacing it with a short instruction: "Einfache Suche: Wert ins Feld, dann F8". It keeps the existing 400×18 box at 176, 400 and is shorter than the old text. I still need to check whether any translation table or stored caption (like the merke IDs in the query mask) holds the old strings. A test could assert the captions of ButtonLeeren and LabelSuche after baueMaske runs.